Changing the number of stages in a staged project can leave things half-done. If one stage file cannot be written, for example because it is read-only or a folder sits where it should be, or if a stage file turns out to be cut short, the change fails partway. Some stage files then hold the new count and others the old one. The current stage and the modified flag may also have moved. Changing the count should be all or nothing: on failure the project, its stage files and its modified state stay as they were, and the same OK works once the problem is fixed.

Today the count change runs through RewriteStages. It walks every stage of the new count. For each one it sets CurrentStage, loads that stage as if it had the old count, and saves it straight back. Afterwards it restores the current stage, reloads it and marks the project modified. Reading and writing are interleaved stage by stage. So an EInOutError on stage 2 of 3 leaves stage 1 already rewritten with the new count and the rest untouched. CurrentStage is left pointing at whatever stage was being handled. A stage file that is cut short is read as far as it goes, and the rewrite is then built from that partial data.

The cause is that nothing is decided before something is written. I want the change split into phases. First, save the current stage's edits so they can be read back from its file. Then work out the full text of every stage of the new count, keeping each file's existing contents where it has any. Only after that, write all the files together, all or none. If any step throws, or a stage file cannot be read whole, put StageCount, CurrentStage, the loaded stage and the modified flag back to what they were. On failure the exception still propagates, and a read that comes up short returns false. For that, ApplyStageCount has to return bool, and its callers need a look.

I could instead keep the loop and try to undo each file written so far when a later one fails. But that means tracking partial state across LoadStageAs and SaveStage, which both change ProgramData. A separate work-out pass followed by a single write is easier to reason about. It also makes "nothing changed" simple to check.

The edge cases matter. The blocked file may already exist and be made read-only, so it is read back but never replaced. Or it may not exist yet, with a directory in its place, as with stage 4 when going from 2 to 4. The count can shrink, say 4 to 2 with the current stage 3 and stage 2 blocked. In that case the files past the new count must survive a failure and be deleted only on success. The project can start single-staged, with no stage files to read back, which makes the restore path differ from the multi-stage one. The current stage may also not be the first. An existing test already confirms that an unchanged count writes nothing and leaves the project unmarked as modified; it should still hold.

The first new test loops over several from/to/current/blocked combinations. Each case starts from fresh stage files, sets the current stage's deflection to 7.5 and marks the project modified. It snapshots whichever stage files exist, using a map from stage number to bytes, then blocks one. It expects the call to throw EInOutError. Afterwards StageCount, CurrentStage, MaxDeflection and the modified flag must be unchanged, and every other stage file must exist, or not exist, exactly as before with the same bytes. It then unblocks the file and checks that the same call succeeds and that the file on disk carries the new count.

The second test truncates stage 2 to a header and a count. Changing to 3 must return false and show a prompt. The stage files on disk must stay as they were, with stage 2 still cut short. The count must stay 2, the current stage 1 and the deflection 2.5, and the project must remain unmodified.